On the control page, the three rows of output-format radio buttons (NFC output format, scan code format, and content format) do not give enough width to the longer captions. With the fonts we ship, "char1", "hextochar" and "phidtochar" can come out cramped or cut off. The columns also sit at slightly different x positions in each row, so the grid looks ragged. The captions should show in full, and the columns from "hextochar" through "dec3" should line up across all three rows. Nothing should move past the rows' current right edge, and grouping must not change.

Each row in ControlPageTemplate is a run of Radio entries. The first entry of the code row and of the content row carries kGroupStart, so each row clears its own selection. The widths and positions of the later columns drift from row to row. In the NFC row, hextochar sits at x 152 with width 43. In the code row it sits at 156, and in the content row at 155 with width 44. phidtochar is 46, 46 and 45 wide at x 197, 202 and 202. dec2 and dec3 wander between 244–248 and 275–277. The root problem is that hextochar and phidtochar get only 43–46 units, which is probably too little for those captions in our fonts. Meanwhile dec2 and dec3 get 28–32 units, though "dec1" gets by with 26–27.

Rather than widen everything and push the rows further right, I take the room from dec2 and dec3, which don't need it. Every row already ends near x 309 (the code row's dec3 reaches 277+32), so I keep 309 as the right bound. I settle on one grid for the tail of every row. hextochar goes at 154 with width 46, phidtochar at 202 with width 49, dec2 at 253 and dec3 at 282, both with width 27. dec3 then ends at 309 in all rows. The gap between neighbours is a steady 2 units.

char1 needs care because it sits right before hextochar. In the NFC row it gets width 29 at x 123, ending at 152, which matches the code row's existing 123/29. In the content row it stays at 124 with width 28, which also ends at 152. So all three rows hand off to hextochar at 154 without overlap. The columns before char1 (char, hex, dec, dec1) keep their differing positions. I leave them alone, because they aren't clipped and the task only asks for alignment from hextochar on.

I only touch x and width. The y coordinates and the control IDs stay as they are. The kGroupStart flags also stay exactly where they are, since the existing comment warns that group-start marks decide which radio buttons clear each other. I add a short comment beside that one, explaining why the format rows have these widths and that the tail columns are meant to line up. That way a later edit won't nudge one row out of step without noticing. The Label and GroupBox entries that follow don't depend on these rectangles, so they stay unchanged.

A test should pin down several things. The rectangles for hextochar, phidtochar, dec2 and dec3 should share x and width across the NFC, code and content rows. Within each row, no radio rectangle should overlap its neighbour. No format radio should extend past x 309. The group-start flags should remain on the first radio of the code and content rows. If the test setup can measure caption text in the shipped dialog font, it is also worth asserting that each caption's width plus the radio glyph fits the width it is given.